The window's CSV exports carry only the carrier columns and the ionised fractions. The batch tool can now also write mobilities, resistivity and Hall coefficient. The window's CSV should carry those transport columns too, with a chosen Hall factor, so a script reads either file the same way.

Today ExportCommands writes the current run's points in the columns of olvasti-sweep --ionisation. That is the carrier columns, then one ionised fraction per species. The batch command is getting a --transport option that adds mu_n, mu_p, rho and the Hall coefficient between the type and the fractions. The window's export should match --transport --ionisation byte for byte. Both probably go through CsvFormat, so I plan to use its new CsvColumns form, with Transport on and the Hall factor taken from the window, and not build the columns a second time here. So ExportCommands needs a hallFactor_ that starts at kDefaultHallFactor, which means including Transport.h, and a SetHallFactor setter. Both ExportCsv and ExportShownRunsCsv then use it. Where the window sets that factor still needs a look.

There are edge cases to cover. Samples of typed constants have no mobility model, so their transport cells stay empty. Where no carrier moves, rho is "inf". If the sample changes mid-run, each point must use the material in force at that point. Tests should pin down the new header, the 12 cells per row with the fractions at cells 10 and 11, and the transport values matching TransportAt exactly. They should also cover a run that switches material partway.